The widget demo harness has no entries for the datafile manager or the MAME datafile builder dialog, so these screens cannot be rendered or checked in isolation. I want demos of the manager's local folder view, its web releases tab and the builder dialog, filled with believable sample data. They must work without a real install, without the user's own settings and without any network access. While reviewing the web tab, I also want the release name column wide enough that longer names are readable, not cut off.

The harness is a table of named lambdas in main, each building a QWidget, plus a failure count. Today it only covers small controls such as the progress bar. The datafile manager and the MAME builder are bigger forms that depend on global configuration, on files on disk and, for the web tab, on downloaded release lists. That is why they have no entries yet: building them naively would read the developer's real home and possibly go online.

For the local view, I point QUARMELLE_HOME at a QTemporaryDir before constructing qm::TGlobalConfig. Both are function-local statics so they outlive the lambda and the widget. I then create a small datas tree with a few dat and txt files, two of them in a Console subfolder to show nesting, and set Config's datafile path to it. The web demo gets its own temporary dir and config in the same way. Each lambda has distinct statics, but constructing a second TGlobalConfig probably repoints the global Config, so I still need to check that nothing keeps the earlier pointer.

For the web tab I want no fetching. Switching the page control to the web tab probably triggers a download from the update site, so I block the page control's signals around setCurrentWidget. I then add hand-built TWebRecord entries directly into WebReleases().Releases and call FillFolderCombo and FillReleaseTree myself. Adding a fake site would be the other route, but it still needs network access and gives unstable output. This needs PageControl1, TabWeb, WebReleases and the two fill methods to be reachable from outside the form, so their visibility probably needs adjusting. The MAME builder likewise needs SetExeFile and accessors for the datafile name and refname edits so I can prefill them.

The sample rows include "Mame (bios sets)", and the name column would likely truncate it at its default width. In FillReleaseTree, I resize the rcName column to its contents after SetRows. That helps real users too, not only the demo. It runs after the early return, so it only happens when there are releases to show.

The harness itself is the test. Each new entry must build without touching the real home or the network, and must not add to the failure count. The web demo should show the four rows under their folders, with names fully visible. The local demo should list the files, including the ones in the subfolder.